On Wayland or over VNC the login dialog's "Tecla Caps Lock Ativa!" warning never appears. The dialog only learns the Caps Lock state by asking the platform, and in those sessions the platform has no answer. An operator can then keep typing a password with Caps Lock on and never be told why it is refused. Where the platform cannot answer, the warning should follow what the operator types in either field. Where the platform can answer, it should keep the last word.

Today TLoginFrm gets its Caps Lock state from the CapsLockState callback, and capsLockTick polls it on the timer. When the callback returns no state, the tick returns early and the label stays as it was, which is hidden at start. So in sessions where the state cannot be queried, the warning is dead. The keys reaching EdtUsuario and EdtSenha are the only other evidence, and nothing looks at them.

I'll install the dialog as an event filter on both line edits. On every KeyPress I feed the key, its text and its modifiers into a CapsLockInference member. The inference is the part that decides: a capital without Shift means Caps Lock is on, a small letter means it is off, Caps Lock itself flips the state, and a digit leaves it as it was. I only act on its answer when the platform callback is missing or currently returns nothing, so a platform that answers keeps the last word. The filter must return the base eventFilter result so the keystrokes still reach the fields. The timer and the filter both need to show or hide the label, so a small showCapsLock(bool) serves both. The header gains the override, the member and the include, and its comment explains the fallback.

Tests should send key events to both fields with a callback that gives no state. They need to check N shows the warning, Shift+E hides it, CapsLock shows it, 6 leaves it shown and x hides it. They also need to check the fields end up holding "NE" and "6x". A second test has a callback that returns 0 and checks that an unshifted N leaves the warning hidden.